The code that turns a strategy node into a typed Python view has five near-identical branches. Lists, sets, dictionaries, text and binary each read the node's min_size and max_size and pass them to the right view builder. A local helper that packs a vector of refs into a tuple also repeats what a shared tuple routine can do. This copy-paste is a trap: one branch can drift from the others without anyone noticing. I want this file cut down to one clear statement per kind, with no change in behaviour, as part of a wider cleanup of duplicated collection code.

Right now build_typed_collection probes the node with node.get<K>() for Lists, Sets and Dictionaries, which all go to ListStrategy::build. It does the same for Text, which goes to TextStrategy::build, and for Binary, which goes to BytesStrategy::build. Each branch copies min_size and max_size into locals with a structured binding before it moves the node. That copy matters, because the kind pointer points into the node and is no longer valid once the node is moved into the builder. If no kind matches, the function falls back to SearchStrategy::wrap. Separately, wrapped_filter_chain packs its residual conditions into a tuple using the file-local tuple_of_refs.

I'll fold the five branches into one small template in an anonymous namespace, parameterised on the view type V and the kind K. It returns an empty py::Ref when the node isn't of kind K. The caller then tries each pair in turn and returns the first non-empty result. This relies on py::Ref being testable for emptiness in an if-initializer, which I should confirm. I could have used a switch on the node's kind, but the existing code is written in terms of get<K>() probes, and keeping that form keeps the try order the same and the mapping from kind to view obvious. The helper must keep copying the bounds before std::move(node), or it reads from a moved-from node. A failed probe must not touch the node, so the next probe still sees it intact.

For the tuple, I'll drop tuple_of_refs and call py::tuple_from_refs. I still need to check that it exists in the py helpers with the same semantics: a new tuple, each slot holding a new reference to the item, and an error check on allocation. If it's missing, it has to be added there. This fits the other collection cleanups going on alongside, such as the shared collections draw routines, so it's probably the natural shared home.

Tests should pin down that lists, sets, dictionaries, text and binary nodes still produce the same view types as before, and that the view keeps the node's min and max size bounds. An unrelated kind should still fall through to the plain wrapped strategy. A filter chain with residual conditions should still build a FilteredStrategy whose conditions tuple holds the same callables in the same order.